The C++ sources and tests do not share one layout. Some files put opening braces on the same line and others on their own line. Long calls and initializer tables are wrapped by hand at different widths, and trailing namespace comments are spaced differently. Every edit now risks unrelated whitespace churn, and reviewers cannot tell style noise from real changes. I want the whole tree, tests included, brought to one consistent layout produced by the project's formatter, with no change in behaviour. Re-running the formatter afterwards should leave everything untouched.

Right now the tag-saving tests are laid out by hand. The `growingSaves` table packs two entries per line. The `cases` table in `UnreadableFilesAreNotWritten` is wrapped at roughly 100 columns, while the one in `EveryFieldWrittenReadsBackAfterReopeningAndTheAudioIsUntouched` packs three entries per line and runs to about 120. The `other.save(...)` call in the on-disk-change test breaks before `TagLib::File::DoNotDuplicate` even though it would fit on one line at a wider limit. Other files in the tree are similar. The corpus generator uses same-line braces and `} // namespace` with one space, the audio-signature comparison wraps early, and `ScratchDir`'s `nftw` calls put lambdas inline with hand-chosen breaks. None of this is wrong, but the files disagree with one another.

The cause is that nothing enforces a style, so each file follows whoever last touched it. Fixing one file by hand would not stop the drift. What helps is running the formatter over every source and test file in a single pass, so that from then on the formatter's output is the only valid layout. Judging by the line lengths the files will settle at, the limit is about 120 columns, with braces on their own line.

I am taking the formatter's output as it is, even where it looks a little odd, rather than tuning it by hand. The clearest case is the `OverwriteSameSize` calls in the `SameSizeOverwrite` tests. A lambda in the middle of the argument list makes the formatter break right after the opening parenthesis and indent the arguments, and the `nftw` calls get the same treatment. I could rearrange those calls to look nicer, but any hand adjustment the formatter would undo defeats the goal that a re-run changes nothing. Initializer tables also come out differently from one another. `growingSaves` ends up one entry per line, probably because its first entries no longer fit side by side. The test `cases` tables pack two or four entries per line, and the short `UnreadableFilesAreNotWritten` table becomes a single line inside braces. I accept each of these rather than imposing my own pattern.

There are a few edge cases to check. The syllable table in the corpus generator holds multibyte UTF-8 strings, and the formatter aligns the columns by its own measure of width. I need to confirm that the string contents survive byte for byte, since only whitespace between tokens may move. Long `EXPECT_EQ` lines with streamed messages, such as the one in the progress-throttle test, get joined, and the messages after `<<` must stay attached to the same assertion. Reflowing a braced initializer must not change element order or nesting. The `FieldValues` pointers and versions in the tag-saving cases need to stay paired with the right fixture.

This has to cover every file, not just this test. That means the library sources, the GUI list tests, the row-builder and progress tests, and the corpus tool. A partial pass would leave the inconsistency in place. The formatter configuration probably needs to be committed alongside, so that contributors and any check in the build get the same result. That still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and passes unchanged, especially the tag-saving tests whose fixture tables were reflowed. A second formatter run over the tree should produce no changes. That idempotence check is what shows the layout is truly settled rather than hand-approximated.